While a long command runs (an import, a movie build, an export and the like), the user can still tick check boxes or drag rows in the photo and music lists, and so change the data the command is working on. The list box needs a way to keep the user from changing its rows while still letting them select, scroll, double-click and open context menus. Changes made from code must keep working.

Today ListBox only has dragReorder_, and the view acts on it directly. When drag reorder is on, the model's flags make every row drag-enabled and canDropMimeData accepts our row mime type. ListView::dropEvent moves the row, and a press inside a checkbox's rect flips the value and fires CellAction. None of this can be turned off for a while without disabling the whole control, and disabling would also stop the selection and the preview. So I'm adding a plain flag, rowsLocked_, with RowsLocked and SetRowsLocked in the header. The check goes in each place where the user changes a row: the drag flag, canDropMimeData, dropEvent, and the checkbox branch of mousePressEvent. That branch returns without toggling when the rows are locked.

SetCellCheck itself does not check the flag, so code can still change the rows. LongCommand will probably lock Listbox1 and Listbox3 when it starts and unlock them when the last one ends. The test should cover several things. While locked, a press on a box leaves the check as it is and fires no CellAction, the drag flag goes away, a press elsewhere still selects, and SetCellCheck still works. After unlocking, a press toggles the box and fires CellAction again.